The clipboard rendering of a list and the properly spaced file output each measure column widths with their own copy of nearly the same loop. The two copies differ only in whether header texts count. The duplication invites drift: a fix to one can miss the other. One shared measurement is wanted for both outputs, with each output's current widths and yielding kept as they are.

Right now RenderListviewForClipboard calls a local MeasureCells, which takes, for each column, the maximum CharacterCount over every row's cell and ignores the headers. The file writer's MeasureColumns runs the same loop but starts each column at the width of column_headers[c]. Both call the yield hook once per cell. The only real difference is the starting width, so I'll put a single MeasureColumnWidths in its own header under output and give it a count_headers flag. The clipboard passes false, while WriteListviewProperlySpaced and SaveListviewProperlySpaced pass true. I'm choosing a flag over two thin wrappers because the header comment can then state the one rule once. The new declaration takes a std::function<void()> for yield, so YieldHook probably needs to be that same type. I'll confirm this before wiring it in.

Edge cases are the ones the old loops already handle. With no rows, the clipboard returns nullopt before measuring. In the file path, a column gets just its header width. If a header is wider than every cell, it must widen the file output but not the clipboard output. A test should cover exactly that split. It should also check that yield runs once per cell and not per header, and that multibyte text is still measured by CharacterCount.